The serial upgrade window sends the next frame as soon as the boot loader's ACK arrives. A boot loader may still be writing the accepted block to flash, and some boot loaders send each answer twice. When the repeat lands after the next frame goes out, it is taken as that frame's answer, and every later reply is misread. The window should give the device a short pause after each accepted block and after the handshake's go-ahead. The benchmark's floor for the serial upgrade should count these pauses, so its ratio stays honest.

Today the window answers an ACK by moving straight to the next block. writeFresh drops whatever has already been read and resets replyCode. Bytes still in the driver are not dropped, so a repeated ACK arriving a few milliseconds later can pass as the reply to the next block, or as the reply to the end of transmission. I'll add kAcceptPauseMs, 10 ms, to UpdateTool_SP. The transfer will pause that long before the first block, right after the go-ahead, and again after each ACK. writeFresh will also clear the input buffer. The pause gives any repeat time to arrive, and the flush then throws it away. Flushing alone would not be enough: a repeat that comes after the write would still be read as the answer. Pausing without flushing would not be enough either.

The benchmark's floor has to follow. Its header comment and floor comment now say the window keeps no pauses in a clean run, which stops being true. The floor becomes the mean bare round trips plus (handshakes − 1) handshake periods, plus a resend pause per NAK, plus (accepted + 1) accept pauses. I'll take accepted as the block_log entries minus the NAKs. That probably assumes every log entry that isn't a NAK is an ACK, which I should check against what the simulator logs. Without this term, a 64-block run would count 65 pauses of 10 ms as overhead of the window.

For tests, fullRun should check that the simulator's shortest frame-after-answer gap is at least kAcceptPauseMs. A new case should have the simulator send every reply twice, 3 ms apart. In that case each block should go out once and in order, and success should be reported only if the end of transmission was really answered. The repeated ACK of the last block must not pass as the answer to the end.